Running the whole benchmark suite takes longer than it should. The 500-job creation benchmarks repeat costly work, while the to-do report refresh benchmarks, which are cheap, run too few times to give stable numbers. The iteration counts should match what each benchmark costs.

BM_CreateJobs500 and BM_CreateJobs500_DirectSQLite each run a fixed 5 iterations. Each iteration creates 500 jobs, and the first benchmark also measures a with_drawing_ms counter. So every repeat is expensive, and a few repeats already give a usable average in milliseconds. I am cutting both to 3 iterations. I am keeping an explicit count rather than letting the library choose one, because fixing it keeps run time predictable. Both benchmarks must change together, since the direct-SQLite one computes a ratio from createMs and createDirectMs, and those should come from the same number of runs.

In the other benchmark file, BM_RefreshToDoReport and its DirectSQLite counterpart go from 20 to 200 iterations. They also move as a pair, because that ratio likewise compares the two. Refreshing the report is quick, so 20 samples are probably noisy at millisecond resolution. These changes do not affect what is measured, only how many times it is measured. The check is that the ratio and per-iteration counters still come out sensible with the new counts.